Today the backup qualification can report "no backup needed" (0) when it simply could not look. If no archive destination is VALID because the local one's disk filled or it hit its quota, the log count fails, or the destination's space cannot be read, the outcome can come out as 0, and a filling archive destination goes unbacked. The wanted behaviour is that a failed measurement the decision depends on yields -1, "could not be measured". An ERROR or FULL local destination should count as the space threshold reached (2). The report should explain the decision: thresholds, failed steps with their Oracle errors, space reading and the rule applied.

Right now Decide runs the database-status check and returns -1 on failure. After that it measures the destination, the log count and the space, and falls through to a decision. The destination lookup only asks V$ARCHIVE_DEST for a VALID entry. When the only local destination is in ERROR or FULL there is no destination at all. The count and space helpers then treat "ERROR at" output or a missing marker as a plain failure. Nothing separates "could not see" from "nothing to do", so a failing destination, which is the very moment a backup is most needed, can read as no backup needed.

I want the decisions in the header comment to carry that distinction. -1 also covers a missing destination, a failed count when the log test is on, and an unreadable space. 2 also covers a local destination, chosen by DEST_ID, that is in ERROR or FULL when none is VALID, unless both thresholds are 0. It also covers the file-system space threshold being reached while the count failed. The space verdict can stand without the count, but a count failure while the log test is on, with a below-threshold space reading, cannot give 0. I also want the comment to state that an ASM destination is measured in its disk group, the text after "+" up to the first "/".

The report struct needs to explain all of this, so callers and `oralib qualify` can show why a decision came out as it did. I plan to add the two thresholds, the context's first error text, and an ordered vector of failed steps. Each step gets a name and the Oracle error lines joined by "; ", or the cause in words when the output holds none; that needs the vector include. I also plan to add countSucceeded, spaceMeasured with usedPercent, spaceNotMeasured, destinationState for the ERROR/FULL fallback, and a rule string such as "4 logs waiting >= 3 -> backup". Rather than overloading the existing int fields with sentinel values, I keep the measured flags separate from the readings.

Tests should pin a table of rows. Each row covers a destination in ERROR and one FULL, a count failure with the log test on and off, and unreadable space. For each I check the decision, the tool's exit code and the exact rule text. I also want a mounted standby and a password holding "&" covered, since the destination and password paths now go through new scripts.